The checker reports most faults as file:line: FIELD: message, but two kinds of report break that pattern. When the builder refuses a model that reads fine, for example one that would hold too many vertices, the stop names the model and element in its own words and carries no line, so the user has to hunt for the element. A count larger than the number of elements that follow is reported without a line and without advice. Both should be placed at a line and name a field like every other fault, and the count warning should say how to fix it.

Today `inspect_model` catches a builder `FatalError` and passes it straight to `stop_report(e, file)`. The builder's message has the form `model "F", torus 3: ...`, so it names the element only in prose. `note_short_count` builds its warning by hand as file, then `TABLE.COUNT: warning: ...`, with no line number and no hint. The tests want `early.vorm:12: CUBE.COUNT: warning: ...` and `34: TORUS[1]: the model would hold more than` for a torus with a huge side count.

For the count warning I will route it through `warn_at` with the `TABLE.COUNT` field, which I expect to place it at that field's line. I still need to confirm that it does. I will also append a hint: lower the count, or add the missing elements. For builder stops, the builder's message format is the only link back to the element, so I parse it. The message must start with `model `, then I look for `, <kind> ` and take the digits up to the next `: `. The kind word is "cube" for index 2, which probably differs from `KIND_NAMES[2]`. I also need to check where `notes` comes from. The line comes from the recorded line of `TABLE.SETBLEND[n]`, which I take to be each element's first line. That matches how the loader places its own stops. Parsing is brittle, but changing the builder to carry structured fields would touch more code than this report needs.

Every failure falls back to the old `stop_report`. That covers a message not starting with `model `, no kind match, no colon, an empty or non-numeric element, or no recorded line. That way nothing is lost. The whole assembled line goes through `escape_controls`, not just the file name. The tests should pin the torus case at line 34 with field `TORUS[1]`, and the count warning at line 12.